Names of people are cut short, so the person name field needs to hold far more than 20 characters. Case files people have already saved were written while that field was narrower, and they must keep opening once it grows. A snapshot written from a wider field than the current table holds should still be refused, even if its actual texts would fit. We need the snapshot tests to pin this down in both directions.

The person table's name field is going from text(20) to text(100). Every saved case file carries snapshots with the old width in their headers. Snapshot loading probably checks the stored field layout strictly against the table. If so, a grown field would make every existing case file fail to load, which is not acceptable for users. The rule I want is one-directional: a stored text width no larger than the current one is accepted, and a larger one is refused. The existing TextLongerThanItsFieldIsRefused test already covers a text value that overruns its declared field, and that stays as it is. The load path in the table engine still needs a look to confirm exactly where the width comparison happens and to relax it to "stored ≤ current".

For the test, I use the Fixture's periods table, whose exp_day_str is text(20). I build a table with the same fields but text(100), load the narrow snapshot into it, and check that the record count matches and that the first record's exp_day_str still reads "1/0/0". For the refusal, I take an empty table at text(21), one wider than the fixture, and expect loadSnapshot on the text(20) fixture to throw SnapshotError. An empty table shows the refusal depends on the declared width, not on the stored texts. A width of 21 is the tightest edge case. While I'm in this file, I'll also reflow the lookupOwner construction in LookupFieldsAreNotStored so the formatting is consistent.